Single-precision and integer-class arrays (int8 to uint64) cannot be passed to fprintf/sprintf or displayed. The value view that formatting and display read knows only double, char and logical. These values should print: integers exactly, with no decimals or scale factor, and single like double but with fewer decimals in the long format.

Today ValueView carries one data pointer for each of three kinds: Double, Char and Logical. Its number(i) widens those three to double. The sprintf and disp checks each open-code their own ternary chain that asks whether the pointer for the kind is set. Anything else in mxArray's view() falls through to Kind::Double, which is wrong for a float or int buffer. I add Kind::Single with a float pointer and Kind::Integer with an untyped pointer plus integerBytes and integerSigned. One integer kind covers all eight classes, so the formatting and display code stays free of a per-class fan-out.

I also add hasData(), so both checks share the same pointer test, including the complex rule for double. Then integerText(i) gives the exact decimal. Going through double would lose precision on int64 and uint64 past 2^53, so the text reads the element at its own width. Display needs that exact text. A test should pin int64 and uint64 extremes, negative int8 through both number and integerText, a single printed in the long format, and an empty single or integer view with no data not raising the error.